The `kOrder` table in `drawAll` is wrapped by hand, with ragged lines of uneven length that don't match the project's formatter output. Other sprite-drawing files have the same drift: long lambdas, ramp initializers and aligned trailing comments. Running the formatter produces a noisy, unrelated change every time someone touches these files. Bring them in line with the configured formatting style so future edits show only real changes. Behaviour and the sprite order must stay exactly the same.

`drawAll` keeps a static array of sprite names, `kOrder`. The array starts with the tanks, goes through the thirteen `bonusvzor` crates, the sky, tree and snow pieces, the panel buttons, and `Image1` to `Image5`, and ends with `tdd`, `icon` and `handcursor`. It is grouped by hand, roughly by family, so the lines have different lengths. This is a formatting problem only: the formatter would lay the entries out as column-aligned rows, eight names per line, each padded to a common width. I'll let it produce exactly that layout rather than keep the family grouping. Grouping by hand would keep drifting from the tool. The family each name belongs to is already in the comments on the `draw*` declarations in the header.

The main risk is changing the content while reflowing: dropping, duplicating or reordering a name. `kOrder` probably drives the output order of the sprites. I'll check that the reflowed list holds the same names in the same sequence, from "tankleft" to "handcursor". Alongside this I'm reformatting the panel drawing file (the `flameMask` lambda, the `grey` and `kPanelMetal` ramps, the `tankMotif` comment column) and the comment spacing on `drawIconAt` in the header. None of it touches logic. A useful check is that the generated sprites come out byte-identical before and after, and that a second formatter pass makes no changes.